The test fixture's Clear step, which removes the Dravlek folder and anything set aside beside it under program data, can finish too early. It waits for a fixed marker file named "cleared", but a marker left behind by an earlier clearing, or by another test run, can satisfy that wait before the removal has actually finished. Each clearing should wait only for its own removal, and the test should check that the folder is really gone.

Right now Clear runs `rm -rf Dravlek Dravlek.untrusted-*; : > cleared` through RunWineTool. It waits until GetFileAttributesA finds programData_\cleared, then deletes that file. Every call uses the same marker name. If a stale "cleared" is still sitting there, the wait can return at once while rm is still running, and rm could then take away the folder the next case makes. A second run against the same programData_ could leave one behind the same way. So I want each wait to be tied to exactly one clearing.

I'll give every clearing a name of its own: "cleared-", then the filename of this fixture's TempDir (dir_.Path()), then a per-fixture counter, clearings_, which starts at 0 and goes up on each call. The temp dir name tells concurrent or leftover runs apart, and the counter tells repeated clears within one test apart. The same name goes into the shell command and into the path the predicate polls, so they cannot drift apart. The marker is still deleted afterwards. I'm also adding an EXPECT_EQ that dravlek_ no longer exists (INVALID_FILE_ATTRIBUTES), so a clearing that quietly leaves the folder in place shows up as a failure instead of corrupting the next case.